When an equilibrium run writes the load path's curve file and the write fails (for example, the disc is full), the failure goes unnoticed. The job ends as if all went well. The curve file should be treated like every other output of a run: if it cannot be written completely, the job's end should name it, and the exit status should say so.

Today `writeCurve` opens an ofstream, writes the header and one line per step, and returns void. It never looks at the stream state. `equilibriumPath` calls it whenever `run.reportFile` is open and ignores the outcome. A write that fails partway, or never gets past the buffer, is silently lost. The other job files are checked in `closeJobFiles`, which flushes each open stream and collects the names that failed. The curve is written whole and closed on the spot, so it never passes through that check. I'll have `writeCurve` close the stream itself and return whether it failed. Closing matters here: it forces the final flush, so a buffered write to a full device shows up as failbit before I report success.

I'd rather not keep the curve stream open until job end just to reuse `closeJobFiles`. Instead I'll give `RunContext` an `unwrittenFiles` vector. `equilibriumPath` pushes the curve's name there on failure, and `closeJobFiles` starts its own list from it. That way the curve is named by the same error path and sets the same status as the other files. A test should symlink `job.curve.csv` to `/dev/full` and check for status 5 and the "COULD NOT BE WRITTEN COMPLETELY" message naming that file.